Today, --verify trusts whatever version a device reports once a fixed settle delay has passed. Some devices already report the newly written versions before they reboot into them, so a device can pass verification without ever restarting. Verification should count a reading only after the device has been seen going away for its restart. A device that is never seen restarting should be reported as not verified, together with what it last reported, and the journal should not record it as done for a later --resume.

At present the fleet runner fills the VerifyPlan with a settle time, dwVerifySettleMs, and a poll interval, both taken from the request. The settle time rests on the hope that a device stops answering within a few seconds. If it still answers after that delay and already reports the package versions, VerifyDevice calls it VERIFIED, even though the boot that would prove the images work never happened. Tuning the settle delay cannot fix this, because any fixed delay is only a guess. The fix is to require evidence of the restart: the device must be seen refusing or not answering a connection before any reading counts. That is why the settle field goes away, and why polling becomes faster during the first minute, so that a quick restart is not missed.

In this file, VerifyEnd needs a case for the new DID_NOT_RESTART outcome. It builds the message from DidNotRestartText with the timeout and the last reported string. The JSON members carry "reported", which may be empty when the device was never read. The plan no longer sets dwSettleMs.

The journal append now passes a flag that is true only when the outcome is VERIFIED. It probably marks whether the line counts as done for a later --resume. I still need to check what FleetJournal::Append does with it. Tests should pin down three things. A device that keeps answering throughout ends as DID_NOT_RESTART with its reported versions in the message. An empty reading produces the "could not be read" wording. Only verified lines are journaled as counting.